The camera-lens feature needs tightening. Reading a camera file should not hang on a FIFO or a device, and it should not take in a huge file. Saving should never leave a half-written file behind. Errors should read well in a dialog, and they should not carry the file's name.

A lens calibrated for one picture size must be refused, with a clear reason, when the video's frames are a different size. Today the mismatch goes unnoticed.

The lens dialog should also stay open while the video plays.

Right now the header only describes the file form inline: the YAML keys, the coefficient order, and that k4..k6 are refused. Reading and writing are just opened on the path. A path naming a FIFO would block on open, a very large file would be slurped, and a write that fails partway leaves a truncated calibration. I plan to read the file once, accept it only if it is a regular file of at most kMaxCameraFileBytes, and check and parse those same bytes, so nothing can change between the check and the read. The description of the form and our own reader moves to CameraFileText.h, which the fuzz seed writer also uses through cameraFileText and the byte cap. Writing goes through ReplacingFile, so the result is either a complete file or the previous one.

Error strings become phrases without the path, such as "line 7 is unreadable: ..." or the strerror text, because the caller's message box adds the name itself. I'm also adding lensPictureProblem, which returns an empty string when the sizes match and otherwise something like "the camera file is made for 1280x720, the video is 640x480". The non-modal dialog code can then show why a loaded lens is unusable.

Tests should cover: a FIFO refused without blocking; a file one byte over the cap refused; a failed write keeping the old file; the library's own layout, with comments and data split across lines, reading back correctly; and the mismatch message naming both sizes.